A DVD install run already copes with a disc that is taken out partway through. It asks for the disc once through the existing disc-change screen and remakes the lost copies. A disc that stays in the drive but starts failing reads (EIO and similar) gets no such handling. Each file fails on its own, and the disc is never ejected to be cleaned and put back. I want a scratched or dirty disc treated like a pulled one: one disc question, the disc ejected, the lost copies remade. If a file still cannot be read after the disc is reinserted, only that file should be reported as failed.

Today the copy of each archive from disc to the temporary folder goes through sendfile. With sendfile, a failing read cannot be told apart from a failing write to the temporary folder, because both come back as the same errno from one call. The only disc-lost path is disc_missing, which is set when the release folder has vanished. A disc whose folder is still listed but whose sectors return EIO therefore produces one failed task per file. UTIL_verify_disk sees the archive still present, so the change screen never ejects anything.

The fix belongs in copy_archive. I am replacing sendfile with a read/write loop over a 1 MiB buffer, so that an error from the read side is known to come from the disc. I will treat EIO, ENOMEDIUM and ENXIO as medium errors, from either the open/fstat or the read. A medium error sets an unreadable flag through an out parameter. A source that opens but is not a regular file still returns 2. The read goes through a hook, g_disc_read, which defaults to ::read. Without it a test has no way to fake a scratched sector, and a hook matches how g_unpack_archive is already swapped out.

The unreadable flag joins disc_missing on the task and feeds the same lost-copy machinery: no more hand-outs, result 2 once the pools are idle, and the cursor at the first affected file. There is one extra wrinkle. The disc is still mounted and its files still listed, so UTIL_verify_disk would approve it at once and nothing would come out. I'll add install_files_disc_unreadable(), which is true once per such request. UTIL_verify_disk will return false while it is set, so the change screen ejects the disc and waits for it to come back. After that the archive check proceeds normally.

One case needs care. A copy that fails again after the disc is put back must not loop forever asking for the disc. A copied_again marker on the task makes that second failure an ordinary failed task, which goes to the abort alert and from there to Continue. Write errors to the temporary folder stay ordinary errors. The header comment on install_files and on UTIL_verify_disk should describe the new behaviour.

On the test side, I'll pull the disc-building setup out of the existing pulled-disc test into load_disc_of_files. Its ASSERTs become EXPECTs, because a non-void helper cannot use ASSERT. The log counting goes into disc_questions, and the saved-hooks struct, now also restoring g_disc_read, goes into pipeline_hooks so both tests share them.

The new test loads 45 files and points the eject command at the changer script. It installs a read hook that resolves the fd through /proc/self/fd. The first read of f1.txt.zip flips the drive to unreadable, and from then on every read fails with EIO, while f1 fails permanently. The test should pin down that the run reaches dvd_switch_disk_install with no abort question, and that the changer log shows exactly one eject. After "cleaning", the run should finish with exactly one question, the one for f1. There should be one install error and no f1 in the copy, every other file should read "abc", and the disc-change screen should be entered exactly once.